Callers can only get a text label for a file's word length, such as "16/24 (FLAC)" or "unknown", and cannot learn the exact stored integer or float bit depth. They also cannot tell whether a 64-bit read quietly fell back to 32-bit floats. Analysis that depends on the true word length or on full precision needs both facts, for in-memory and streaming reads alike.

Today AudioIO gets sample rate, channels and frame count from its DecodedSource in the constructor, but the only word-length information it exposes is getBitDepth(), a label built for display. readAllDouble() tries readDoubles() and, on bad_alloc or AudioError, widens readAllFloat() instead. Nothing records that this happened, so a caller cannot know its data lost precision. I plan to give DecodedSource virtual integerBits() and floatBits() that return 0 by default, so lossy and transcoded decoders report nothing without any change. The libsndfile-backed source maps its subformat to values: 8/16/24/32 for PCM, 16 for µ-law and A-law (companded onto the 16-bit grid), and 32/64 for float and double. I prefer this to parsing the label because the label merges cases like FLAC. AudioIO caches both values at construction. AudioStreamReader forwards integerBits() to its pump's source.

For the fallback flag, I reset readAsFloat_ at the start of every readAllDouble() call and set it only after readAllFloat() succeeds. A failed fallback throws and leaves the flag false. A test should check 24-bit WAV → 24/0, float WAV → 0/32, µ-law → 16, and that the flag is false after a normal double read.